Extraction from old RAR archives stops short today. Stored, unencrypted members come out, but any compressed member fails with "RAR 1.5 compression is not supported yet" or the RAR 2.0 equivalent. Any encrypted member fails with "encryption is not supported yet". Most real RAR 1.5 and 2.0 archives compress their data, and many are solid, so most of them cannot be opened.

Compressed members of both formats, RAR 1.5 encrypted members, and solid members should extract whole and CRC-checked, in any order the user asks for them. A wrong password should be reported as likely. Ciphers that cannot be handled should be refused with a message naming which one they are.

Right now `Extractor::decode` resizes the output, copies stored unencrypted bytes and checks the CRC. Every other case ends in a "not supported yet" error. `checkExtractable` lets any encrypted member with unpack version 13 to 26 through, so the user only hears about the failure after the size checks pass. The header already has an `unpack` step, a `catchUpSolid` step, an `unpack20_` decoder and a `solidPosition_` marker. I need to give the unpack and solid catch-up steps the signatures and bodies this work needs, and wire them in.

For encryption I handle only the RAR 1.5 cipher. The RAR 2.0 cipher needs a fixed 256-byte substitution table that this reader does not carry. So `checkExtractable` accepts encryption only when the unpack version is 15. Otherwise it says whether the member uses the 2.0 cipher or a later one, and says that it is not supported. I decrypt a copy of the packed bytes with the new `Crypt15` and then treat the copy as the input. The caller's buffer stays untouched, and the stored and compressed paths stay the same after that point. When an encrypted member fails to decode, the error gets "(wrong password?)" appended. A CRC mismatch on an encrypted member says "wrong password or damaged data" instead of only "damaged".

`unpack` picks `Unpack15` for version 15 and `Unpack20` for everything else. Each decoder is created lazily and kept, because solid members depend on the decoder carrying state from one member to the next. `catchUpSolid` finds the previous member that continues the run: not a directory and compressed, since stored members do not feed the decoder. If `solidPosition_` already points at that member, nothing needs to be done. Otherwise it walks back to the start of the run, or to the member the decoders currently hold if that member lies before the target. A state from after the target is useless. It then decodes the members in between and throws their output away. These catch-up decodes go through `decode` again, and that is fine because each one's predecessor is then the held position. I set `solidPosition_` to -1 before unpacking and set it to the index only on success, so a failed or abandoned decode never leaves a stale claim. The `continued` output tells the decoder whether to keep its window or start fresh. This way even the first member of a solid run decodes correctly after some other member was extracted.

Some edge cases matter here. The expansion check `packedSize * kMaxExpansion + kExpansionSlack` can overflow when a damaged header claims a huge packed size. I rewrite it to subtract the slack from the unpacked size and divide by `kMaxExpansion` instead, which cannot wrap. For stored members, a separate copy followed by a CRC pass reads the memory twice. Copying in 128 KiB pieces and taking the CRC of each piece while it is still in cache makes it a single pass. That needs `dataCrc` to take the CRC of the preceding bytes as an optional argument, which in turn means the zlib-backed implementation must start from that value instead of the initial one.

The header needs a forward declaration of `Unpack15` and an `unpack15_` member. It also needs the new `solid` parameter on `unpack` and `continued` on `catchUpSolid`. The extractor file also needs to include the new crypt and unpack15 headers.

Tests should decode known real archives for both formats and compare against etalon files or known CRCs. That covers multi-member and solid archives, including RAR 1.5 ones with path names. The solid test should request members in a scrambled order such as 1, 0, 1, 1, 0 through one `Extractor`, so any stale or skipped state shows up. The truncation sweep should take in the RAR 1.5 password-stored archive. A new test should cut the archive just before, at and just after every header and data boundary, and expect only whole members or clear reasons, never a crash or garbage.